The test data tables for received file names are written with the `u"…"_qs` string literal operator. Recent Qt deprecates that operator, so these tests produce warnings and may fail to build with warnings treated as errors. The same tables, with the same names and expected results, should build cleanly.

Each row in the data functions passes `u"…"_qs` values into `QString` columns. One group checks sanitising, with "up a folder", "control characters" and "nothing left". The other checks received names, with "up a folder", "control characters" and "name taken". The operator is the only problem; the values themselves are fine. I could switch to the newer `_s` literal. That would need the right `using namespace` in every test file, and it would tie these files to a particular Qt version again. Plain narrow literals avoid both. QTest turns a `const char *` written into a data row into a `QString` from UTF-8, so the column types still match and the `QStringList` and `Outcome` columns are unaffected.

The risk is in the escaped rows. `\u0001`, `\u001b`, `\u007f` and `\u202e` now go through the compiler's narrow execution character set instead of UTF-16. They only reach the test unchanged if that charset is UTF-8, which probably needs a look on compilers that don't default to it. It is also worth checking that no `QT_NO_CAST_FROM_ASCII`-style define disables the `const char *` path in QTest. The tests should still show that the control characters and the right-to-left override are stripped. They should also confirm that "../" falls back to "plik" and that a taken name becomes "x (2).bin".